The Qt front-end sources are formatted inconsistently. Some function bodies are crammed onto single lines, case labels carry their statements on the same line, and some statements run past a reasonable width. The code should follow one uniform style so that reviews and diffs stay readable. The socket wrapper should get this clean-up without any change in behaviour.

In QtSocket, the destructor is a one-line body that calls close(). In state(), each case label has its return on the same line: Connecting, Connected, 8 for ClosingState, and a default that gives Error or Closed depending on failed_. In connect(), the connectToHost call runs as one long line. The other files being reformatted in the same pass show the style I'm aiming for. Function bodies expand onto their own lines, access specifiers are indented by two spaces, and long calls are wrapped at about 100 columns. So the fix here is purely about layout. I put the destructor body on its own line, give each case's return its own indented line, and wrap the connectToHost arguments so the port cast aligns under the host argument.

I leave the logic alone. HostLookupState still falls through to Connecting, and the odd literal 8 for ClosingState stays as it is, because changing it is outside a formatting pass. The server_.isListening() fallback is also untouched. A useful check is that the rebuilt binary behaves the same as before. Probably no new test is needed beyond confirming that the existing socket state checks still pass.